The executable test that breaks the "Scale Balls" scene to check compiler-error reporting always overwrites line 87 of scenes/scale_balls.frag. It also expects the error at ":87(". Any edit to that shader shifts the line, and the test then breaks the wrong thing or fails for no real reason. The test should find the line that colours the balls by its content, break that line, expect the error at its real line number, and fail clearly if the line is gone.

Right now the test reads the scene file line by line and swaps whatever sits at number 87 for `col = vec3(notDeclared);`. It then checks that the output contains `scenes/scale_balls.frag:87(`. The number is baked in at both places, so it holds only as long as nobody edits the shader above that point. If the shader shifts, line 87 could be a brace or a declaration. Replacing it might then give a different error, or the test might fail on a hard-coded number that no longer matches the line that was broken.

I'll mark the target by its content instead. That is the statement that colours the core, which starts with `col = .5 + .5 * cos(iTime + x`. I'll find it with a substring search, replace it, and record its line number in `broken`. The later check builds the expected `file:line(` from `std::to_string(broken)`. I'm using a distinctive fragment rather than a whole-line match so that whitespace or trailing changes don't break the test. If the fragment disappears, `broken` stays 0 and an ASSERT_NE stops the test with a message saying the colouring line is missing. It stops before the file is written, so the test doesn't silently compile an untouched shader. If the fragment shows up more than once, the last match sets `broken`. Since every match is replaced, the file would then hold several broken lines. The row-44 header check and the exit-code cases stay as they are.